The self-update download behaves badly when the server is slow or something goes wrong. The window freezes for the whole download with no sign of activity, and a server that trickles bytes can hold the program indefinitely. A package that is refused for lacking the new build still drops its other files into the program folder. A crash can leave a named package or half-made files behind. Starting the program by hand under one of its update names confuses clean-up. The update should fail within bounded time, keep the window painted under a busy cursor, and apply all or nothing.

Today `DownloadAndInstall` fetches the whole package into a `THttpMemoryStream` on the main thread. The only bound is `MaxStreamSize`. There is no limit on rate or total time, and nothing repaints until the request ends. After the digest check it writes the bytes to `Setup.7z` beside the library via `SavePackage`. `UnpackPackage` then extracts every item straight into `ProgramFolder()`, and the private `Swap` renames the running executable to the old update name and the new build into place. Whatever the package brings lands before anyone knows whether a new build was in it. That is why the existing test expects `readme.txt` to appear even though the program was kept.

The freeze and the unbounded wait share a cause: the fetch blocks and reports nothing. I could move the download to a worker thread. But `Download` is synchronous and reports through a modal message, and the tests drive it that way. So I keep it blocking and use the client's `OnProgress` callback. Each callback feeds a watch built from a static `TSelfUpdate::DownloadLimits`, which tests can shorten, and about every `RepaintIntervalMs` it calls `processEvents` with user input excluded. The window paints but cannot be clicked into a second update. A wait cursor goes up for the fetch and must come down on every exit, including a throw from the watch or the client. I start the watch at time zero before the request, so a slow connect counts against the deadline as well.

For the bytes on disk, I stream into an unnamed package file in the library's folder instead of memory, so a run that dies leaves nothing. It has to expose its size, its SHA-256 and a path the unpacker can read. The digest rule stays as before: with a public key set and no expected digest, refuse; otherwise compare. I keep assigning `PackagePath`, because tests still check its value and that no package is left.

Installing moves into `TUpdatePackage`, which stages the items and applies them only when the new build is present and every item is acceptable. `TExecutableSwap` owns the rename dance and starting the new build. It probably uses hard links now that the platform layer gains `HardLink`, so an interrupted swap can leave an old name that is just a link to the program. `CleanUp` therefore first removes package leftovers. It then deletes an old name that is a link unless a swap is still pending, and only falls back to the script for a real old executable. If the program itself runs under an update name, deleting that name would delete the running file. In that case it recovers and shows texts row 2. `Complete` refuses under an update name and asks the swap whether anything is pending.

Callers must pass the program's proper name. `Download` and `StartUpdateCheck` normalise through `TExecutableSwap::ProgramName`, since a build started as `Setup.newupdate` would otherwise compute names from the wrong base. The header loses `Swap`, `SavePackage` and `UnpackPackage` and gains the limits, and the test fixture resets them in teardown.

Tests should pin down two crawling servers. One is too slow over the rate window, the other fine per second but past the overall deadline. Both must fail with row 3 in roughly the limit, at least 1400 ms and under 5000 ms. Each must show repeated paints under a wait cursor, restore the cursor, and leave the executable unchanged with no `Setup.newupdate`. A refused package must leave no `readme.txt` and no `.Setup.newupdate.part`. An unsafe item after the new build must leave nothing to install.